Before choosing the incremental index path, the commit pipeline looks up each added node key in the parent's node map separately. Each lookup descends the tree from the root again, which makes commits that add many nodes slow. We want the whole batch of keys checked together, with each chunk loaded only once, and the same results as the single-key lookup.

Today the prolly header offers only `lookup`, which takes one key. `Transaction::commit` calls it once per added node. Each call reloads the root and every inner chunk on that key's path, and keys that sit close together share most of those chunks. I'll declare `lookup_many` next to `lookup`. It takes a span of keys that must be ascending and returns a vector in which out[i] matches what `lookup` gives for keys[i]. The first chunk-loading error fails the whole call. The sorted order is what makes this work. At an inner node, a run of consecutive keys below the next boundary goes down to the same child together. At a leaf, the `lower_bound` cursor only moves forward.

The edge cases: an empty key span returns at once without loading the root. Keys past the last boundary all go to the final child. The depth limit still gives the too-deep error. The caller still needs a look to confirm that `added_nodes` iterates in `ProllyKey` order, which is probably true because it is an ordered map. Tests should check that the results match per-key `lookup` on multi-level trees, on keys that straddle boundaries, on absent keys, and on an empty input.